On a Wayland session the main window behaves badly in two ways. Dragging its left or top edge does not resize it properly. The program moves the window itself to keep the opposite edge still, and a Wayland client cannot place its own window. Second, when the window is brought forward, for example by a second launch, the compositor may refuse to hand it the focus, and then nothing shows that the window wants attention. Resizing from every edge should work on Wayland, and a refused focus request should at least mark the window for the user. X11 behaviour must stay as it is.

Today ResizeGrip's mousePressEvent records the press position and the starting geometry, and the window then follows the pointer. Dragging the left or top edge means resizing and moving at once. That is needed on X11, because the window manager's resize wants the press's pointer grab and Qt cannot hand that over. On Wayland the move part is simply ignored: the client does not control its position, so the right or bottom edge drifts instead of staying put. The fix is to let the compositor do it. On Wayland, detected by platformName starting with "wayland", I call startSystemResize with the grip's edges on the window handle and accept the event. If there is no handle or the call returns false, I fall through to the existing manual path rather than doing nothing. The class comment has to say why the two platforms differ. I keep the X11 path as it is instead of also routing it through startSystemResize, because the grab problem there has not gone away.

For showAndFocus, raiseAndActivate asks for the focus, but under xdg-activation the compositor decides alone. So on Wayland only, I schedule a single-shot timer after activationGrace. If the window is visible but still not active, I call QApplication::alert, which keeps the window marked until the user goes to it. The timer is parented to this, so a window destroyed in the meantime does not fire it. That needs QApplication and QTimer includes. I should check that activationGrace is already defined in this file.

Other Wayland work goes alongside this. WindowState stops trusting the 0,0 position Qt reports there and keeps the X11 position, and main sets the app id and skips EGL decorations. The resize and alert paths depend on a live compositor, so tests probably cannot pin them down. The window-state tests cover the saved size and position instead.